Pages of the laid-out document are drawn from glyphs and shapes, so nothing links a spot on a page back to the document block it came from. A tap on the page cannot find the paragraph, picture or table under it. The viewer also needs to confirm that every block stays inside the viewport when the window is narrowed. Each laid-out element should carry the index of its source block, so that the page layout can report where each block lies on a page.

The reader class walks m_belge.bloklar() with a range-for. For each block it builds DuzenParagrafi, gorsel items and DuzenTablosu values through paragraflar() and the table and picture helpers. None of these records which block it came from, so the page layout cannot group lines into per-block regions. The other side of the work is already planned: the structs gain a blok field, Satir copies p.blok, and the layout merges lines of the same block into one SayfaBolgesi.

The simplest source for the index is the loop itself. I'll turn the range-for into an indexed loop over a local copy of bloklar() and store the position in a member m_blok. Every helper that creates a paragraph, picture or table stamps m_blok onto it. Threading the index as a parameter through paragraflar and the cell readers would touch many signatures for no gain, because reading is strictly sequential. Paragraphs inside table cells are built while m_blok still holds the table's index, so a cell paragraph gets the table's block, as the struct comment says it should. Header and footer paragraphs also come from this loop, so they get their block's index too. m_blok starts at -1, and the layout's bolge() skips negative values, so anything built before the loop is simply not mapped.

A test should narrow the window and check that every valid block rectangle ends within the viewport's width. It should also check that the page keeps its proportions and that it returns to its natural zoom when the window is widened again.